The extraction walk can only write to disk: every entry goes through the code that places it in a folder and writes its body through a part file. That keeps us from fuzzing the whole walk over hostile archives, because a fuzz target must never create files or folders. The /PF= password file reader has the same problem, since it is tied to opening a real file. We want both paths to be exercisable in memory, with the same checks and the same per-entry error reporting, so the fuzz targets cover the logic users actually run.

Today ExtractEntries has one way to deliver an entry. ExtractEntry is a template taking outputPath, which gives the path and makes its folders, and partOf, which names the part file. It then calls ExtractEntryFile itself, inside a try block that turns any exception into the entry's problem text. Because the write call is fixed inside ExtractEntry, a caller can change where an entry lands but not whether it touches the disk. ReadPasswordFile likewise mixes opening a platform file handle with the size check against kPasswordFileLimit and the FirstLine extraction.

I want to turn the write step into something the caller supplies rather than add a "dry run" flag to ExtractEntryFile. So ExtractEntry will take writeTo(path), which returns the reason for failure or "". The try/catch stays around it, so a writer that raises what ExtractEntryFile raises is still reported against that one entry only. The hardened-tag rule stays stated in the comment. Above that, I'll add an overload of ExtractEntries that takes an abstract output with two duties, placing a name under a base and writing an entry to a path. The existing ExtractEntries presumably becomes the disk-backed case. I still need to look at how its current outputPath and partOf lambdas map onto the new interface, and at any other callers of ExtractEntry. For the password file, I'll move the size-and-read logic into a function over a stream and move kPasswordFileLimit into the header. The file reader then only opens a stream and delegates.

A test should pin down a few things. A refused name should yield an empty path with the reason. A writer that raises should be contained to its entry. For the password file, a stream larger than the limit, or a short read, should give nothing, and a BOM-prefixed CR LF text should give its first line.